Opening a dossier while another is open is slow. The large arrays of the previous dossier are freed, and the next dossier's arrays get fresh huge pages that the system has to fault in and clear again. The memory a dossier lets go should instead serve the next one's large arrays. The system must still be able to reclaim that memory under pressure, and how much is kept must stay bounded.

Today `bloc()` always calls `posix_memalign` for a large array, rounded up to whole huge pages. When the holder drops the array, Qt frees the block. The next dossier then pays again for faulting and clearing the same amount of memory. I want a way for a holder to hand a block back explicitly, with a pool that `bloc()` checks first. A general allocator hook would be the alternative, but Qt frees arrays itself, so the holder has to give them back. For a QByteArray I can reach the block through `data_ptr()`. Qt 6.4 exposes nothing for QList, so I reinterpret the list as its single `QArrayDataPointer`, guarded by static_asserts on layout and size.

Edge cases:
- A block that is still shared must be left alone.
- Only trivially destructible elements qualify.
- A small ordinary array must simply be freed. I can recognise our blocks by huge-page alignment and by a usable size of at least `Seuil`.

Kept blocks get `MADV_FREE`, applied to whole pages only. The pool itself lives in the .cpp.

Callers need changing too. `TListeBase` gives back its buffers in its destructor and in `clear()`. Its load and `TFiche::Charge` swap instead of move-assigning, so the old buffers end up in an object whose destructor returns them.

The test should pin down that:
- a shared array is untouched;
- a returned block is reused by the next array of similar size, either bytes or a list;
- a small request does not take it;
- an ordinary array is just emptied.